The game has no presence for the online board yet. It cannot show the top entries for the current mode and difficulty on the title and game-over screens. It has no short status line under that table. It cannot ask the player for a name before a ranked run is sent. When a board run is watched, nothing says whose run it is. The shell needs the game to show these things and to collect a name in the arcade style. Meanwhile the rules must see no keys, a watched run must not have the board drawn over it, and a name prompt must not be mixed with watching.

Today the game draws the HUD and, when not running or at game over, its local best scores. While a run is being watched it draws "REPLAY". runTicks either steps the watched replay or feeds the live input to the simulation. A true keysToRelease_ masks that input until the keys are let go. The shell has no way to push board rows or a status line into the game, and no way to ask for a name. So the pieces needed for an online board have nowhere to live. My plan is to give the game a board table, a name entry with its screen, and a second text under "REPLAY", and to let the shell drive them through a small interface.

The caption is a Text placed from the same placement as "REPLAY", but with its y and size changed. Text has no centring of its own. Glyphs are one size wide, so I centre a line by moving its start to the centre minus half of length times size. "REPLAY" spans x 560 to 752, which puts the centre at 656. I keep the centre, the y and the size as local constants. I could lay the caption out inside the shell, but the geometry belongs with the other screen text. setReplayCaption also lets stopWatching clear the caption, so a stale line never survives into the next replay.

The board is drawn in the same title/game-over branch as bestScores_, but only when no replay is running. A watched run shows another player's run, and the board is the game's own. The status line is the run's outcome ("RANK 12", "SENDING" and the like), so I clear it wherever a run starts: in restart and on the Started event in followTick, next to clearNewBest.

Name entry runs inside runTicks, after the replay branch, so it never sees replay ticks. While it is active it reads input_ each tick. When it confirms, I store the name and set keysToRelease_. That keeps the SPACE that confirmed from starting a run. The simulation gets an empty GameInput for as long as entry is active, and after that until the keys are released. The screen is refreshed from the entry model every tick and drawn on top of everything else. askName stops any watching first, starts the entry from the remembered name and clears any earlier result. takeEnteredName hands the name over once by swapping it out, so the shell's polling cannot submit twice. watch refuses while a name is being asked for, with a fault message. The shell probably checks askingName already, but the game should guard its own state.

Edge cases. askName calls stopWatching, and stopWatching returns early if nothing is watched; I should check that this is harmless when no replay is running. The shell's own best run must carry no caption, which the session handles by clearing it after watch. The board table and the name-entry screen need the font, and the screen also needs the white pixel, both initialised in init next to replayText_. The header needs the new members and accessors so tests can inspect them.

A test should pin down four things. First, a watched board run shows its caption, centred under "REPLAY" and placed below it. Second, the board's screen area stays empty while watching and has ink again after stopWatching, with the caption cleared by then. Third, watch fails while a name is being asked for. Fourth, which is worth covering as well, a confirmed name is handed out only once, and the confirming keys do not start a run.